The vault export test is harder to read than it needs to be, and when it fails it gives little help. It finds the note's embeds by scanning the note with a regex and counting them, then checks each one, but a failure does not say which embed went missing. The wanted test names the four expected attachments directly and, on failure, reports the attachment that could not be found. Over-long comments in the test file should also be cut down to one line where possible.

Right now the export test runs a `globalMatch` over `h.store->note()` for `![[...]]` embeds. For each captured name it escapes the name and looks in `first.keys()` for exactly one non-empty file ending in that name, either at the vault root or after a `/`. It then checks that the count is 4. This makes the expected set depend on the note's own text, so a reader has to work out which embeds the note holds. A failed `QVERIFY` also prints only the condition, not the name.

I will loop over a fixed list instead: "r1.m4a", "r2.m4a", "a.pdf" and "b.txt", the names the setup attaches. I keep the same `(^|/)name$` filter and the same test for a single non-empty match. `QVERIFY2` with `qPrintable(name)` will report which file is missing. Because the list is fixed, the separate count check is no longer needed. The comment will note that the note's embeds are unchanged, so the fixed names still match what the note points to. I prefer this to keeping the scan and only adding a message, since the expectations then read directly from the test. The names carry no regex metacharacters other than the dots.

The test should still pin down that every attachment lands exactly once somewhere in the vault, with content. The comments above `filesIn` and `refusals_data` become shorter single lines, the first no longer mentioning hidden files and links. This fits a wider effort to condense comments and assertions across the test files.